The assembled 68000 test program (hello, linked at $500) is only checked for correct encoding after it is copied into chip RAM. Nothing yet proves that the CPU core can execute a real assembled program from start to finish. I want the same test to also run the program and check its final register results and its return.

Today the test loads the hello program, compares each byte against the expected 68000 encodings, and reads the longword at $50C, which should be 0xCAFEF00D. It never executes anything. The next step is to run the code through the recompiling CPU and check the results. The program ends in RTS, so it needs somewhere to return to. I am writing a BRA.S to itself (0x60FE) at $600 and pushing $600 as the return address at $7FFC. After the RTS pops it, A7 should be back at $8000 and the PC should park at $600, which gives a clean, fixed end state.

I clear any stale code images first with recomp_clear_images, because earlier tests may have left translated blocks over this memory. Then I start the CPU with recomp_start at $500 and stack $7FFC, and run a bounded cpu_run(200) so the self-loop cannot hang the test. The checks are that D0 equals 42, the low word of D1 is 0x1234, A0 points at the data word $50C, A7 is $8000, and cpu_pc() is $600. This needs the CPU and recomp headers, and I am renaming the test to describe what it now checks.